The title background image needs two fixes. The three centred credit lines near the bottom are drawn over artwork, so they must sit on pure black. The upper area must carry the game's name, or the title screen looks empty. A test should catch either fault.

The test BackgroundsAreBlackWhereOpaqueThingsAreDrawn already checks that the title image has no ink on its top line and in the menu area, using the ink helper over a rectangle. It does not cover the credit text. Those lines are drawn centred at rows 200, 209 and 218, with 17, 25 and 22 characters of 8 pixels each. I derive each box from the centre, 160 minus four times the character count, with a width of eight pixels per character and a height of 8. I keep the counts in a small array and loop over it, and I stream the index into the failure message so a broken line is easy to identify.

I also want a check in the other direction, because a blank title image would pass every black-area test. Requiring more than a quarter of the 320×96 band starting at y=8 to be inked is a loose bound. It catches a missing name without tying the test to exact artwork. The image generator probably needs updating so it clears those credit rectangles and draws the name. If the credit strings change, the counts here have to change with them.